The quick check's map shows only the usable-capacity bounds. It does not show where the individual samples landed or which of them were lost. Users should see every sample at its position, with held and lost samples in separate rows, so they can tell where the drive fails.

Today the failure rows widen each span to at least NarrowestMark and sort and merge touching spans. All of that happens inside spansOf, on a private Span type, and the row frame is drawn inside drawFailures. So nothing outside that file can draw a row of marks the same way. The quick-check map needs exactly that, one row for held samples and one for lost ones. A sample is a single point, so its span is zero-wide and only shows up once it is widened to a pixel and a half.

I'll move the widening and merging into a shared drawMarkRow that takes raw MarkSpans, and put the background and label into drawRowFrame. I'll declare both in this header, next to MarkKind. After that, spansOf just collects the spans. Merging has to happen after widening, otherwise neighbouring points that should join won't. The quick map's usable rectangle now has to stop above the sample rows. A test should check that zero-width spans get drawn and that nearby spans come out as a single rect.